Leaf redraws under the closed-form path need only the score and information sums. Today they still pay for computing the log posterior, and in the Gaussian family the log-likelihood term is a third of the per-observation arithmetic. The redraw should skip that work and produce exactly the same g and h as before.

When closed forms apply, draw_scalar builds a Target1 and calls laplace. That path probably goes through log_f_score_info_at, which fills lf, g and h. The quadratic_laplace fit reads only g and h, so the log-likelihood sum is wasted. I want a Context entry point that returns only g and h. It should adjust them by the prior the same way log_f_score_info_at does: g decreases by x times prior_precision and h increases by it. The work goes down to a Family virtual whose default calls accumulate1_at and discards ll. That keeps every family correct without extra work, and Gaussian can override it with a leaf_sums_at instantiation that has with_ll false.

If block_eval or generic_accumulate is set, I fall back to log_f_score_info_at so that those switches behave as they do now. The Gaussian override also falls back to the base when plain_rows fails. A test should check that g and h from the new path match log_f_score_info_at exactly, for hard leaves (null x) and for leaves with multipliers.